Paintwell only recognises a simulator root that holds FSX.EXE, so people running Prepar3D are turned away at startup. Aircraft that Prepar3D loads from declared add-on folders outside the root also go unfound. Paintwell should accept a Prepar3D root, report which simulator it found, and know those add-on folders so repaints can be installed and packed there.

Today locate_simulator records the program folder and the root, which is either the given root or the grandparent of the program folder. Its only other step is to check that the root holds FSX.EXE. The header comment says the check ignores the case of the name. A root with Prepar3D.exe fails, and the caller then shows kFsxMissingMessage. Nothing records which simulator was found, and nothing knows about Prepar3D's add-on folders. Those folders sit outside the root, and code that resolves an .rcf's folder value will need them.

I keep this function as the single place where startup detection happens. Callers already depend on its boolean. I widen it to take the add-on sources, check for either executable through a simulator finder, and store the simulator's name and the add-on folders that were read in SharedState. Each caller now has to pass an AddonSources, probably built from the CLI's repeatable --addons-config and the folders kept on Windows. The add-on folders are read only once an executable has been found. Tests should pin three things: a root holding Prepar3D.exe alone is accepted, a root with neither executable still returns false, and add-on folders that are not declared are not accepted.